triaxo-host finds its plug-in only beside itself, in the build tree, or under lib/vst or lib/lxvst of a prefix. The release archive puts the plug-in in a Triaxo folder beside the program. An install puts it under lib/lxvst/Triaxo, and a per-user install under ~/.lxvst/Triaxo with the program in ~/.local/bin. In all three layouts `triaxo-host info` fails with "plug-in not found" unless --plugin is given. The host should find the plug-in in each of these layouts. Separately, the --help text should come from the same single description of commands and options as the man page, so the two cannot drift apart.

Today DefaultPluginPath takes the folder of the executable and checks four candidates in order, returning the first regular file found. The candidates are the plug-in file beside the program, ../src/plugin (the build tree), ../lib/vst and ../lib/lxvst. None of the packaged layouts match. The archive puts the plug-in in Triaxo/ beside the binary, a prefix install puts it in lib/lxvst/Triaxo/, and the per-user install uses ~/.local/bin for the program and ~/.lxvst/Triaxo for the plug-in. That last one sits two levels above the program's folder, then down into .lxvst/Triaxo. So users of those layouts get the "plug-in not found" error.

I'll extend the candidate list rather than add any environment lookup or search of HOME. Resolving relative to the executable keeps the behaviour predictable and testable with a temp folder. Order matters because the first hit wins. Beside the program and the build tree stay first, since a developer's fresh build should win. Then come the archive folder, the prefix lib/lxvst/Triaxo, and the per-user ../../.lxvst/Triaxo. The older lib/vst and lib/lxvst entries stay last so nothing that worked before breaks. The paths come back through lexically_normal, so the ".." parts collapse, which matters for tests comparing strings. I'll also add a comment naming each layout, because the ../.. path is otherwise puzzling.

The second need is the help text. PrintHelp is a hand-written block, and its defaults and limits are spliced in from local constants. A man page would have to repeat all of that and would drift. Other code in the project (HostOptions.h) now holds one table of commands and options, plus the limits in a HostLimits namespace and the plug-in file name. So I'll drop PrintHelp and the local constants, call WriteHostHelp, and pull the limits in with a using-directive. PluginFileName becomes a small accessor over HostUsage(), so every use turns into a call.

The short-option check also hard-codes "pobr" as the letters that take a value. That is a second copy of the option table, so I'll ask ShortOptionTakesValue instead and drop string_view. The error in ResolvePlugin keeps its wording and now concatenates the std::string directly. I should check that the table really marks p, o, b and r as taking values, or -oFILE parsing would regress.

Edge cases: for the per-user layout, the program's parent is .local/bin, so ../.. is the home folder, and the lookup must not find anything there until .lxvst/Triaxo holds the plug-in. An empty executablePath still returns empty before any probing. The Windows file name is now whatever the table holds, and I should make sure it is still Triaxo.dll there.

Tests should pin down three layouts. First, a prefix with bin/triaxo-host and lib/lxvst/Triaxo/Triaxo.so resolves to that file. Second, an archive with Triaxo/Triaxo.so beside the program resolves. Third, a home with .local/bin resolves to empty at first, then to .lxvst/Triaxo/Triaxo.so once the file is copied in. Each should compare the exact normalized path. A second test should walk every option and command in HostUsage() and check that each one appears in both --help and WriteHostManPage output. For the man page that means the escaped \fB\-\- forms, the short forms and the .TH line.